Browsing into a folder with a very large number of entries leaves the program holding much more memory than it needs. The freed listing records stay with the process instead of going back to the system after the list is rebuilt. After a large listing, the program should shrink back down.

FileList::lsFill rebuilds state_.c.lsView for a folder. Many small records for the old rows and the folder read are freed along the way, but the allocator keeps that memory, so resident size stays near its peak. I want a give-back through HeapPolicy::giveBackFreed, done once the fill is over. I use a small guard struct whose destructor does the call. I declare it near the top, just after BusyScope and before current, remembered and the locals that follow. That way it runs on every exit path after it, including early returns, and runs after those later locals have already released their memory. Trimming is not free, so the guard only calls it when the list's count() at that moment is at least HeapPolicy::kLargeList.

The count is read after the fill, so it reflects the new folder, not the old one. The timer refresh path in TreeWatch needs the same check after lsRfLst. main also sets HeapPolicy::returnLargeBlocks at startup. A test should check that the give-back fires at or above the threshold, not below it, and also when lsFill leaves early. That probably needs a hook or a memory measure in the bench.